Reading and writing the program's own data files is too trusting. A read of a data file that turns out to be a FIFO waits forever, and a device such as /dev/zero is read without end. In-place writes and appends follow a symbolic link wherever it points. A writer killed before its atomic rename leaves temporary files that pile up in the data folder. Data-folder reads should refuse anything but a regular file without blocking, with an optional size bound, and in-place writes should refuse a link unless asked. Stale temporaries should be cleaned up. Files the user names must keep working.

Today ReadFile opens with O_RDONLY | O_CLOEXEC and reads until end of file. It never looks at what it opened and has no size limit, and it closes the descriptor by hand on each exit path. So a FIFO sitting where a state file should be blocks the open until some writer appears, and /dev/zero grows the string until memory runs out. WriteFile and AppendFile take no argument about links, and WriteFileAtomic cleans up its temporary only when it fails on its own. If the process dies between the exclusive create and the rename, the "<path><marker>-<pid>-<hex>" file stays behind.

For reads I want an options struct rather than more positional arguments. It holds regular_only (default true), a Links choice and max_size. When regular_only is set, the open adds O_NONBLOCK, because the open itself is what waits on a FIFO; checking the type afterwards would come too late. I then fstat the open descriptor, not the path, so the check applies to the file actually opened. Anything that is not S_ISREG fails with a dedicated error code in its own "fs" category whose message is "not a regular file". Callers can then compare against NotRegularFile(). The size bound has to hold twice: once against st_size, and again inside the loop, because a file can grow while it is read and a device reports no useful size. A small RAII closer replaces the manual close calls.

For writes I add Links with a default of kRefuse, so opens use O_NOFOLLOW and a link in the data folder makes the open fail with ELOOP. The catch is that the defaults change behaviour. Any caller that writes or reads a path the user chose needs a look, and probably kFollow or regular_only = false. For leftovers, RemoveAtomicLeftovers parses names from the right: a hex tail, a nonzero decimal pid no larger than INT32_MAX, and a stem that ends with the marker and is longer than it. It removes a file only when Processes().Alive says the pid is gone. It ignores failures and returns a count, and WriteFileAtomic calls it for its own name after a successful rename.

Tests should cover several things. A FIFO, /dev/zero and a directory each fail with "not a regular file" without hanging. A 100-byte file fails with max_size 99 and passes with 100. A link is read by default but refused with kRefuse. /dev/zero with regular_only false still stops at the bound with file_too_large. In-place WriteFile and AppendFile through a link fail with ELOOP and leave the target alone, while kFollow writes through it. Using fake processes, a temporary whose pid is alive, one with our own pid, and malformed names are all kept, and one whose writer is dead is removed.